Long preset names are cut by byte count when they go into the saved preset file's name field and when they are handed to the host. A multi-byte UTF-8 character at the limit gets split, which leaves invalid bytes in the file and in the host's program list. Names should be cut only between whole characters.

In Build, the name length is strnlen(name, kNameBytes - 1), with a null check on name. The field keeps its terminating zero, so anything longer is cut at exactly that many bytes. Nothing looks at the bytes, so a two- or three-byte sequence such as an accented letter or a euro sign can lose its tail and leave a broken lead byte in the file. The host-facing copies in the synth code have the same problem, since snprintf into a fixed buffer truncates by bytes. The fix is a shared helper in framework/Utf8Cut.h that returns a length ending on a character boundary, plus a copying variant for the snprintf sites. The null handling moves into that helper, so Build calls Utf8CutLength(name, kNameBytes - 1) directly. The memcpy and the zero padding stay as they are.

A test should cover a plain ASCII name and a UTF-8 name with a two-byte character across the host's 23-byte limit and a three-byte one across the file's 27-byte field. Each whole character must be dropped rather than split. The rest of the field up to byte 56 must stay zero.